Ordering weld identifiers in WeldIDOrder is slow when a document's fasteners are not already in order. It makes a full comparison sort over every identifier, and it reserves a string slot per identifier even when no key is longer than sixteen bytes. Large documents with shuffled fasteners pay for this each time they are ordered. I want the same ordering as today, done noticeably faster and with less memory. That means natural keys compared as plain bytes, equal identifiers keeping their input order, and an empty result when the input is already in order.

Today WeldIDOrder turns each identifier into its natural key. It packs the first sixteen bytes into two 64-bit words, high and low, alongside the key's length and its position. Every key longer than sixteen bytes is copied whole into longKeys. That vector is sized to the identifier count up front, so it holds one string per identifier whether or not any key is long. If the heads are already sorted under the `before` comparator, the function returns empty. Otherwise it calls std::sort with `before`. The comparator decides most pairs from the two words and the length, falls back to the whole keys only when two longer keys share a head, and breaks ties on position. That tie-break is why an unstable sort still keeps equal identifiers in order.

The cost is the comparison sort itself. Each head takes on the order of log n comparisons, and each comparison is several branches. Yet identifiers in a document vary in only a few byte positions, such as a numeric suffix, with the rest identical. A least-significant-first radix sort over the head exploits that. The key is seventeen bytes: the length capped at seventeen is the least significant, then the bytes of low, then those of high. Each byte gets one 256-bucket counting pass. All seventeen histograms are built in a single sweep, and any byte whose bucket for the first head holds every head is skipped. So constant columns cost nothing, and the sort runs a few linear passes instead of a comparison sort. Because each pass is stable, heads with equal keys stay in input position order, matching the position tie-break.

Capping the length at seventeen makes every key longer than sixteen bytes sort after every shorter key with the same head, which I believe matches `before`. But it also means long keys with the same head come out of the radix sort in position order, not key order. So after the sort I walk the heads. For each run of adjacent long keys sharing high and low, I stable_sort that run with `before`, which consults the whole keys. Short heads are skipped one at a time, and a long run is jumped over entirely. Such runs should be rare and short, so this costs little. I still need to confirm that `before` really orders by high, then low, then a length that agrees with the cap. If it does not, the radix order and the fallback disagree.

I prefer this to simply making the comparator cheaper. The comparator is already about as cheap as it gets, and the comparison count is the problem. A radix sort on the full keys would mean variable-width strings. Keeping the fixed sixteen-byte head and repairing the rare tie runs keeps the hot path on plain integers. The Head struct and HeadSize move out of the function to file scope so the sort helper can share them.

longKeys becomes empty by default and is resized to the count only when the first long key appears. This is fine only if `before` indexes longKeys solely when both heads are long, which I should check. The empty-input case never reaches the radix sort's use of heads.front(), because is_sorted returns true for an empty range and the function returns early. The counts are 32-bit, which is fine since positions are already 32-bit. The non-natural path is left untouched. I also tidy the include order and add <array>.

Tests should compare the new order with the old comparator-sort order on shuffled inputs. The inputs should include keys of every length up to and past sixteen, long keys sharing a head but differing later or in length, exact duplicates whose input order must survive, and columns that are constant across all keys. They should also confirm that already-sorted input still returns empty and that inputs with a non-natural identifier still use the fallback.